The device list's hover tip crowds its text against the one-pixel border, with only 2 pixels on each side. It looks cramped and is hard to read. The text should sit clear of the border on every side, with the same room on all four, so the tip reads comfortably.

Right now DeviceTip::tip_size adds a bare 4 to the widest line and to the stacked line heights. paintEvent starts the text at x = 2 and at a baseline of 2 + ascent. The 2 and the 4 are separate literals that only agree by accident. The border is drawn inside rect(), so it eats one of those two pixels, and the glyphs end up nearly touching the frame. I want one padding value, declared as a class constant in the header so a test can reach it, and I'll derive both the size and the text origin from it. The comment on the constant should note that it counts the border. I'll use 5.

The size is twice the padding in each direction, and drawing starts at the padding on x and at the padding plus ascent for the first baseline. Then the right and bottom margins match the left and top by construction, and the last line's descent fits inside. Lines still advance by fm.height(). The existing height check in the test should express the expected value through the constant. I'll also add a width check so the horizontal padding is pinned, using the wider of the two test lines "a" and "b".